After a worker thread that held the only SMB context ends and its context is freed, the SMB library drops the process's private configuration. Contexts created afterwards read the host's smb.conf and state folder, including the name cache. The private configuration should hold for the whole life of the process, however threads come and go.

Today InitOnceBody creates a probe context and writes a per-process extra config file. It applies that file with smbc_setConfiguration, deletes the file and then frees the probe. Per-thread contexts are created and freed later. The library forgets its configuration whenever a context is freed while no initialised context remains. So the moment the last thread's context goes away, the next new context falls back to the host's smb.conf. Freeing the probe straight away probably causes the same reset before the first thread's context even exists.

Rather than reapplying the configuration for every new context, I keep the probe alive. I initialise it and, once it is initialised, never free it, so there is always one initialised context and the configuration stays. To initialise it cleanly I give it the same quiet debug level, the DropLogLine log callback and the AnswerSmbAuth handler that thread contexts probably use. If writing the config fails or smbc_init_context fails, I free the probe and leave InitOk false. A test should run two short threads that each list a share, one after the other, and then check that every open gencache.tdb lies under the private lanternquest-smb- folder.